The Y1 wizard page reads the controller's input mode with its own hard-coded key name and default. That duplicates knowledge that the central controller key table already holds. Defaults can drift between pages, generators and the table. The page should take the input mode's name and default from that single shared definition, so every reader agrees.

Right now TFormY1's constructor calls file().readInteger(section(), "InputMode", 1). That hard-codes both the key string and the default 1. The key table already declares InputMode as an integer PID key with default "1", plus a separate "0" default for the wizard-sequence reader. So the page keeps its own copy of a fact the table owns. I'm moving the other wizard pages, such as ReadControllerMode and ReadStartKind, onto SectionReader. This page should do the same for consistency.

I'll build a SectionReader with ControllerKind::Pid and Reader::Page and ask for integer(key::InputMode). I pass the kind explicitly rather than letting the reader infer it from Type, because InputMode is a PID-only key and ReadStartKind reads it the same way. The Page reader should resolve to the same default of 1, so behaviour shouldn't change. A test should pin that a missing InputMode still yields 1 on this page, and that a stored value round-trips unchanged.